The message-command tests for the main window build their own environment in SetUp and undo it in TearDown: a fixed clock at 15 December 2026 09:30, a sequence random source, a lowered lock hash iteration count, the log path, the CRLF newline, and a cleared mailbox password. This duplicates what the shared dialogs test fixture already prepares, so the two can drift apart. The tests should run on that shared environment. Any password question a test triggers should be answered with Cancel, so that the "given up password" cases do not depend on some other prompter being installed.

Right now MessageCommandsTest derives from test::MainWindowTest and does a lot of setup itself. SetUp sets LogPath to DataFolder plus "kesrow.log" and NewLine to "\r\n". It installs a FixedClock at 2026-12-15 09:30:00 and a SequenceRandom seeded with 7, calls SetLockHashIterations(1000) and clears MailboxPassword. TearDown detaches the clock and random, puts the iteration count back to kLockHashIterations and clears the password again. The fixture also owns the clock_ and random_ unique_ptrs. Because of this it pulls in the clock and random headers directly. The only setup that belongs to these tests alone is writing the "E2" setting as "Tom & Jerry", which the account-submenu test needs.

The dialogs fixture in tests/mainwin/ui/dialogs_fixture.h probably already sets up the same deterministic environment for the dialog tests. Keeping a second copy here means every change to the shared setup has to be made twice, and sooner or later one copy will be missed. So I plan to derive from test::DialogsTest and drop the local SetUp body, TearDown, the member pointers and the two headers. One test still calls clock_->Set(LocalTime{2027, 1, 2, 3, 4, 5}), and several tests read LogPath. Both therefore have to come from the base, and I need to check that DialogsTest exposes a clock_ the tests can reach, sets LogPath to the same file, and uses the same NewLine. If it uses a different start date, seed or log name, any expectations that depend on them will need a look.

The two "given up password" tests are DeleteUnderAGivenUpPasswordDeletesNothingAndLogsIt and AGivenUpPasswordPassesTheRowOverInCopyAndMove. Each locks mailbox 1 with "pw", clears MailboxPassword and then runs a command. They assume that any prompt for the password is declined. A dialogs fixture may well install a scripted or interactive lock prompter, since dialog tests need to drive that box. So after DialogsTest::SetUp I call SetLockPrompter(nullptr), with a comment saying every password question is answered Cancel. That states the assumption openly instead of relying on whatever the base leaves in place. I should confirm that a null prompter really means Cancel in the lock code, and that the base resets the prompter in its own TearDown so this does not leak into other tests.

The static helper Store(int n, subjects) writes messages into a mailbox and stores "secret" enciphered. Its name probably clashes with something the dialogs fixture already defines, or would hide it in a confusing way. I am renaming it StoreAll and updating every call site in this file. That covers the delete, copy/move, move-into-itself, header/info, account-submenu, pop-up and Del-key tests. The helper's behaviour stays as it is.

I could keep MainWindowTest as the base and just move the common setup into it. But the dialogs fixture appears to be the place where this deterministic environment already lives, and these tests also open dialog-like boxes such as the header and information boxes. Deriving from it is the smaller and more honest change. WriteSetting("E2", ...) stays in this SetUp because only these tests need that account name.

The tests themselves should keep pinning down the same behaviour as before. Delete reports progress for every row and removes only the selected rows. Delete under a given-up password deletes nothing and writes a log entry. Copy and move take the record as stored, including the enciphered one. Moving a mailbox into itself keeps the messages as new ones and stamps them with the clock time. The account submenus show "Tom && Jerry" literally. If they all pass unchanged on the new base, that shows the shared environment really is equivalent.